Editor buttons and switches don't read well. A long action name like "Load Single Sound Preset" overflows a narrow button. Small toggle switches and exclusive switches carry no name at all, so you can't tell what they do. Labels on lit tab-style switches can clash with the light frame. Each control should show a readable name that fits.

Today QX_COnOffButton holds a label_ and draws it as given. The factory sets a label only on momentary action buttons, and passes the full row name. Toggle switches and exclusive switches get nothing, because their art is too small for text. So I need two things. First, a shortened label that still tells commands apart: "LoadFILTER" becomes "Load", "Filter Rnd" becomes "Rnd", "Preset Up" becomes ">" at 16 pixels wide, and "Load Single Sound Preset" becomes "Load Preset" at 90 wide. Second, a caption drawn under small switches, kCaptionHeight tall, the way QX_Knob already does it. A caption-style fitting could not produce results like ">", so shortening gets its own logic.

label() has to keep returning the full name, and the tests should pin both the shortened form and the unchanged label() for each width. The caption extends the rect downward, so viewAt must only accept clicks inside switchRect(). Wide exclusive tabs get a label, and their selected frame stays dark, so those labels need to stay light.